The fake clock in the interleave tests, which makes pauses take no time and fires an action after a given pause, is heavier than it needs to be. It is a class with a setter method, private state and a context object that the one caller, `controlsDuringAnExchange`, must supply. I want it reduced to a plain helper the test configures directly, with the same timing behaviour, so the test reads more simply.

Right now `PauseClock` derives from `test::FakeClock` and overrides `sleepMs`. It keeps a pause count, a delay, a `QObject` context and a `std::function` behind an `afterPause` method. Each call to `sleepMs` counts the pause down, and when the count reaches zero it schedules the action with `QTimer::singleShot(delayMs_, context_, action_)`. The only caller passes `form.get()` as the context. The encapsulation gains nothing here. It is a test fixture with one user, and the context argument adds noise at the call site.

I'll make it a struct with public fields for the pause number, the delay and the action. The test sets those fields directly, using 2 or 3 pauses and 100 or 0 ms depending on `read`, then clicks. The `sleepMs` override stays and still decrements and fires on zero. I'll drop the context and call the context-free `singleShot`. I think that is fine because the test clicks and then checks `QVERIFY(used)` straight away, which implies the action has already run while the form is alive. Still, if the playback ever ends before the pause count hits zero, a stray timer could outlive the form, so I should keep that in mind. The count starts from the moment the field is set, and I'll say that in the comment. Any other users of `PauseClock` probably need a look too. The existing assertion already covers the behaviour.